On small screens or at high scaling, a window larger than the work area opens partly off-screen. Its title bar or some controls can end up out of reach. Every window should open fully within the work area and remain usable.

Today centreOnScreen places the window at its present size in the middle of the work area of its owner's screen, or the primary screen. It never shrinks anything, so a window taller or wider than the area spills over the edges, and the title bar can land above the top of the screen. The fix is to fit the window first. A window whose layout follows its size can shrink to whatever room there is, but not below its minimum size. A fixed-size window with hand-placed controls can't shrink like that without its controls overlapping. For that case I keep the controls at their designed places inside a scrolled area that takes the available room and follows the keyboard focus, so tabbing still reaches everything. A window that already fits stays at its designed size.

I expose the fitting step as its own function, fitWithinArea. It takes the area and the frame margins explicitly, so it can be tested without a real screen. The frame counts toward the size, because the title bar and borders need room too. Even then, a window whose minimum size still exceeds the area could overflow. So centreOnScreen must also clamp the frame's top-left corner inside the area, keeping the title bar reachable.

Tests should pin down four cases. A fitting window is left unchanged. A resizable window shrinks but never goes below its minimum. A fixed window gains scrolling with its controls unmoved. The top-left corner always stays within the area. Callers that centre dialogs probably need a look to confirm they show correctly once fitted.